When a pre-write audit fails, the messages name the rows by their internal record numbers: "Denetim başarısız: 6973 satırı: …", and likewise 6979, 6988 and 7988. An operator has no idea what those numbers mean. The messages should say which family of rows is affected, for example "Yıl sonu acenta devri satırları" or "Yıl başı ekstra geri alma satırları". The rest of each message stays as it is. The box shown at the next start after an unfinished run has the same problem and should likewise never show these numbers.

Today, every audit failure message puts the bare RECID in front of the detail: "6973 satırı: önizlemede 3 satır, toplam …" or "6988 satırı: önizlemede yerine yazılacak önceki satır 0; silinen önceki satır 3". The tests pin these strings in failedCheckWritesNothing_data, ownWritesAfterPreview_data and commitAfterCountsCompared_data. The number is an internal code for the row's kind and phase. It tells a hotel operator nothing. They need to know whether the problem is in the year-end agency transfer or in the year-start extra reversal.

The fix is to map each RECID the operation writes to a Turkish name for its family. 6973 becomes "Yıl sonu acenta devri", 6979 "Yıl sonu ekstra devri", 6988 "Yıl başı acenta geri alma" and 7988 "Yıl başı ekstra geri alma". The word after the name becomes the plural "satırları", because the message is about a set of rows and not a single one. One option is to keep the number and add the name beside it. I reject that. The record test now asserts that the unfinished-run box never contains "6973", and the operator-facing texts should all follow one rule: rows are named by what they are. So the number goes away entirely. The detail after the colon stays byte-for-byte the same, including "önizlemede yerine yazılacak önceki satır N; silinen önceki satır M" and the money totals. Only the prefix changes.

Which name shows up depends on which family's check trips, not on which row a trigger touched. In "year-end rows appear before the reversal", the fixture inserts a 6973 row, yet the expected failure names the agency reversal family, 6988. That is probably the reversal's own count of earlier rows noticing the change. In "trigger alters a reversal row", the trigger fires on 7988, and the message names the extra reversal family. I keep these expectations exactly as the current check reports them. Only the label changes, so an audit does not end up blaming a different family by accident.

The naming probably belongs in one place, a function from RECID or from kind plus phase to a label. The audit message and the unfinished-run text can then share it. The unfinished-run case also needs a singular form, "hiç yıl sonu acenta devri satırı bulunmuyor", with the name in lower case in mid-sentence. So the helper has to serve both the capitalised plural at the start of a message and a lower-case form inside a sentence. Whether other operator texts still print a raw RECID needs a look. The test that lists every SQL Server statement also now refers to run-row queries for both year-start families and the year-end agency family, which goes with the same reshaping of how the run's rows are read.

In these test files I update every expected string. The long literals such as moreReplaced, fewerReplaced and reversalReplaced grow, so I also rewrap the over-long lines the formatter would rewrap. That covers the regex in boxesAndRecord, the CSV header check, the declined log assertion, the failureAfterCommit rows and the loop in runStoppedInItsRecord. None of those rewraps changes what is asserted.

The tests should pin the full message text, with the family name and the unchanged detail, for all four families. That includes the year-end extra case in commitAfterCountsCompared and both the portable and SQLite check paths in ownWritesAfterPreview. The record test should assert that "6973" never shows up in what the operator reads.